In the content view and its printouts, lines break wherever text stops fitting. A Chinese closing mark such as a full stop, comma or closing bracket can land at the start of a line, and an opening bracket at the end of one. That breaks normal Chinese typesetting and looks wrong to readers. Lines should follow the usual Chinese rule instead, applied the same way on screen and on paper. Users should be able to turn it off in the settings, and it should be on when the setting is absent.

Today TDocView::LayoutText chooses a break by fit alone. When a word is longer than the line it cuts at the point where the text stops fitting. It never asks whether the next line would then begin with closing punctuation. I'm giving TDocView a LineBreakRule member that defaults to false, so any view that doesn't opt in lays out exactly as before. Settings carry their own flag, and TDVPrint::AssignSource copies the view's value so printouts break the same way. Checking a single item isn't enough. A keyword highlight splits the text into separate items, so a closing mark can be the first character of the next item, and an opening bracket can be the last character of this one.

For that case I'm declaring FollowingWidth next to LayoutQz. It measures what has to stay on the line with the end of an item: the next item's first character or word, or a glyph item plus any closing marks after it. It returns -1 when nothing continues the line, so no check is needed. It changes the canvas font, so the caller has to reselect its own font afterwards. There are edge cases. If nothing of the item can stay, the whole item moves to the next line. If the line holds nothing else, or the item starts with more closing marks than a line takes, the original break stays, so layout always moves forward. Tests should cover a closing mark at a line start, both within an item and across an item boundary. A benchmark with the rule on and off should show what it costs.